When a child window is open inside the main window, its own button access keys lose to the main window's menu. In the transfer window, Alt+F should press "Con&ferma", but Qt treats it as ambiguous with the "&Finestra" menu, so it does not press the button. Keyboard users cannot confirm from the keyboard. While the focus is inside a child window, an Alt+letter that matches one of that window's visible, enabled buttons should press that button. With the focus elsewhere, the main window's menus should keep opening as before.

OpenForm places a form in the MDI area. When the form is a child, it wraps it in a QMdiSubWindow (outer), connects the fit-to-area logic, and then runs the form's steps. Nothing settles access keys. A child's "Con&ferma" and the main window's "&Finestra" menu both register Alt+F in the same top-level window. Qt sees two matching shortcuts and reports the key as ambiguous, so neither one acts reliably. The child's button does not get pressed.

My fix is an event filter owned by the child window. I install it on the window itself and, if it differs, on the outer subwindow. The filter only acts on ShortcutOverride and KeyPress events with exactly the Alt modifier and a key from A to Z. It looks for a QAbstractButton among the window's descendants whose mnemonic, taken with QKeySequence::mnemonic on its text, equals the pressed Alt+letter. The button must be visible relative to the window and enabled. For ShortcutOverride, the filter accepts the event, which tells Qt to deliver the key as an ordinary key press and skip the shortcut map. For KeyPress, it gives the button focus with Qt::ShortcutFocusReason and clicks it. If no button matches, the event passes through untouched, so letters the child does not claim still reach the menus.

I prefer this to renaming mnemonics or disabling the menu shortcut while a child is active. Those would change labels or need bookkeeping as focus moves between windows. The override only applies while the focus is inside the child, because those events only reach the filter then. With the focus outside, the menu opens as before. The filter holds the window in a QPointer in case the window is destroyed. OpenForm may run more than once for the same window, so I give the filter an object name. Before installing, I check for a direct child with that name, so the filter is never installed twice. Disabled or hidden buttons are skipped, so an unavailable button does not swallow the key.

A test should build a QMainWindow with an MDI area and a "&Finestra" menu, then open the transfer window as a child with the focus on one of its buttons. Sending Alt+F should not open the menu and should press "Con&ferma" instead. The same key with the focus outside the child should still open the menu.